The reception window (FrmInterface, "Recepción de Subdiario desde Interface") builds its file preview, its lists of saved and rejected lines with their print buttons, and its locked-while-running behaviour by itself. The other reception windows need the same pieces, and keeping a separate copy in each window lets them drift apart in look and behaviour. The window should keep its controls, object names and title, and it should behave as it does today. Those pieces should be shared across the reception windows and tested once, so that every window previews, lists, prints and locks during a run in the same way.

Today FrmInterface builds everything inline. Its constructor creates Frame1 as a plain QGroupBox and puts two Courier QListViews inside it, bound to resultados_'s models. It adds the two print buttons and their labels. LstV is a bare QTreeWidget with the same font. The class also owns resultados_, the corriendo_ flag, esperando_ (whether the title says it waits for another station's lock), a constant title, habilitaComandos and imprimir. All of that applies to any reception window, not just this one.

I want to move it into a shared header, PiezasRecepcion.h, with three pieces. VistaPreviaArchivo is a QTreeWidget that sets itself up and loads a file line by line through LectorInterfaz. ListasRecepcion is the group box: it owns the ResultadosRecepcion, builds the lists and buttons, and prints. CorridaVentana owns the run state, including disabling the commands and changing the title. FrmInterface keeps its public members, LstGrabados, LstErrores, CmdPrintGrabados, CmdPrintErrores, LstV and Frame1, as pointers into those pieces, so existing callers and tests that look them up still work. corriendo() and resultados() then forward to corrida_ and Frame1. A mixin or base window class would also share the code, but it would force one layout on every window. Separate widgets let another window drop the saved list, which is why ListasRecepcion takes a Textos with conGrabados.

Some details have to stay as they are. The object names "Frame1", "LstGrabados", "LstErrores", "CmdPrintGrabados", "CmdPrintErrores" and "LstV" stay the same. The title string moves into the constructor literal. The print buttons start disabled, which was probably the job of the old estadoBotones/habilitaComandos, so estadoBotones needs a check against the new ownership. CorridaVentana gets told which widgets to disable: UtilTeb1, CmdBuscar, both TxtFields, SSTab1 and Frame1. The forward declarations of QGroupBox and QTreeWidget leave this header. The .cpp gains an include of FrmImportacion.h, probably for the registration.

The tests should pin down three things. The preview shows one row per line with the padded line number and the Windows-1252 text decoded. Loading a missing file, a folder, an empty path or an unreadable file returns false and clears the rows. Being root can skip the unreadable case. I should also cover the lists and the run lock in the shared tests, rather than once per window.